When the output folder is also the model folder, the lock files that a batch run leaves in that folder get listed as models, so the run tries to treat them as model entries. The folder listing should skip these lock files so that only real models are processed.

Today collectModels builds listing.paths from the model folder. The only filtering it does is for the old report: when leaveOut is set, it removes entries whose baseName equals reportName. A run now takes a folder lock, and the lock files go in the output folder. When the output folder is the model folder, those files show up as entries. Their names all start with kLockFile, and there can probably be more than one, one per part of a split run. So I match them by prefix with rfind(kLockFile, 0) == 0 rather than by exact name.

I hoist the paths reference out of the leaveOut block and run the lock-file erase every time, because a lock can exist whether or not an old report is left out. The existing reportName filter then reuses the same reference. A test should check that a listing of a folder that holds a lock file has no lock entry. I still need to confirm that `<algorithm>` is already included here.